Sending a batch that mixes packets read back-to-back into one shared block with packets held on their own should keep the batch's order on the wire and on return. The case that must hold includes runs longer than one TLS record mixed in among single packets. If order slips here, echo sequence numbers come back shuffled and callers cannot trust a batch as one ordered unit.

The session's send path treats packets differently depending on where they live. Packets that sit one after another in a single SharedBytes block can be encrypted in place, while scattered ones have to be gathered first. A batch that switches between these two kinds, with some contiguous runs longer than one TLS record, is the spot where the encrypt-in-place path and the gather path could emit output out of order. The likely failures are a long run being split across records and its tail landing after the next lone packet, or gathered packets being flushed ahead of a pending in-place run. The existing echo test only sends ordinary batches, so it does not reach this mix.

I want a test that builds the mix on purpose. A helper lays echo packets of 1200 bytes end to end in one SharedBytes and hands back slices of it. The batch then alternates: a run of 20, three lone packets, a run of 2, a run of 30, and one lone packet. That covers a run right after a run, very short runs, and runs that go past a record. I send it through one node to the echo relay, wait until every packet is back, and check that each received ICMP sequence equals its index. If the test fails, I fix the batching code in the session, not the test.